Several source files have drifted from the project's formatting rules. In them, includes are not in alphabetical order, lines run past the column limit, and assignments and continued expressions are wrapped by hand in different ways. For example, in the map data preparation code "StoredDateTime.h" is included ahead of headers that sort before it, and a few long statements go past the limit. The code should look the way the project's formatter would lay it out, with no change in behaviour. Then later edits do not pick up unrelated reformatting noise, and reviews can stay on real changes.

In the map data preparation file the include block lists "StoredDateTime.h" second. The other local headers after it (ContactGeometry, KmlDocument, SqliteHandle, Utf16View) are alphabetical, so that one line breaks the sorted order the formatter expects. The log rows file has the same misplaced include. One statement also overruns the column limit: the sqlite3_bind_text call that binds geometry.lastPointText. The cause is probably that these files were edited without the formatter being run, not any logic change.

I want to run the project's formatter configuration over the affected files rather than fix the lines by hand. The layout must match what the tool produces, or the next formatter run will rewrite the same lines again. That output has some awkward results. Two of the "!= SQLITE_OK" comparisons end up on their own lines. The string concatenation "+ where + \" ORDER BY ID\"" ends up indented under the literal. The initializer in storedNumber breaks before "=". All of these read oddly but are what the formatter emits, and hand-tuning them would defeat the purpose.

The main risk is changing meaning by accident. I have to check that the operator precedence in the reflowed condition is unchanged: each prepare call is still compared to SQLITE_OK, and the three comparisons are still joined with ||. I also have to check that the SQL strings still join the same way. Moving the "StoredDateTime.h" include must not break anything: if one header only compiled because it came earlier, that needs a look, but this is probably fine. The same pass touches the other files, which covers comment alignment in the Contact struct, constructor bracing in Statement, and the wrapping of initializers and queries. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.